When Windows asks to end the session, a threaded timer can still be stopped and then restarted, for example by a handler or a property change. Its worker thread then keeps ticking while the session ends. Once the end is under way, no threaded timer should begin waiting for a tick. If the end is called off, the timers should run as before.

Right now TvkThreadedTimer::Update stops the worker and then starts a fresh one. It skips the start only when the interval is zero, the timer is disabled, there is no OnTimer handler, the application is terminated, or the timer is being destroyed. None of these conditions covers a session that is ending. So even after the provider has waited for running timers, for example through PumpWhileThreadedTimersRun, any Update call starts a new worker. Application().Terminated() would be the wrong signal here, because the end can still be called off and the application must keep working afterwards.

I'll add a process-wide flag next to runningThreadedTimers, with SetSessionEnding and SessionEnding as its setter and getter. Update will refuse to start a worker while the flag is set. The skin provider sets the flag on WM_QUERYENDSESSION and clears it when WM_ENDSESSION arrives with a false WParam. The flag is a plain bool, not an atomic, which is fine only if it is set and read on the UI thread; that still needs a check. A test should pin down three things: Update starts no worker while the flag is set, RunningThreadedTimers stays at zero, and the timer ticks again once the flag is cleared.